Sidebar widgets get their fonts from a sidebar-only helper, while other parts of the app presumably build fonts their own way. We want one shared typography source that every widget uses. That keeps text styles consistent and lets us change them in one place.

GradientTitle currently sets its font from SidebarFonts::title2() and includes the SidebarFonts header. The same helper feeds ManufacturerFilterSection, SidebarView, RecentActivitySection, SectionHeaderButton, ActionsSection and the row-font helper in the link list. I am folding those presets into a general Typography module. The sidebar-specific styles become prefixed accessors there, such as sidebarTitle, sidebarCaption, sidebarCallout, sidebarHeadline and sidebarSubheadline, and SidebarFonts::weighted becomes withWeight. I am not keeping a thin forwarding SidebarFonts header, because having two names for the same font invites drift.

Here the edit is just the include and the setFont call. Everything else in GradientTitle stays as it is: the accessible name, the fixed vertical size policy and the drop-shadow effect. The real risk is metric drift. sidebarTitle has to return exactly what title2 did, or the fixed-height title will clip or shift. A test should compare the family, point size and weight of each renamed accessor against the old values. Any remaining references to SidebarFonts, including the build file, probably still need a search.